When gxsound decodes, inspects or plays a compressed WAV whose data is damaged partway through, the loader gives up on part of the stream. It logs an error while doing so, but the tool still exits with status 0. A truncated output file then looks like a successful decode, and scripts that rely on the exit code cannot tell the difference. I want any error the engine's loaders report during a command to make that command fail with status 1, and the loader's own message should appear on stderr with a "gxsound: " prefix. Intact files, including compressed WAVs, must still succeed.

Today GxSoundToolRun parses the optional game directory, then dispatches directly to Info, Decode or Play, and returns whatever they return. The loaders don't signal partial failure back through those paths. GxSoundLoaderAcm::Read, for example, reports a failed ACM stream conversion by emitting an error line through the engine's debug output and carries on. The command therefore finishes with 0 even though only part of the audio was decoded.

The engine already routes log text through a debug listener, and error lines arrive with level 1. Rather than thread an error flag through every loader and every command, I'll install a listener for the duration of a command. It records the first level-1 line, with trailing CR/LF trimmed and converted to UTF-8. This catches every loader complaint without touching the loaders. Keeping only the first line keeps stderr short and points at the root cause. To wrap the command cleanly, I'll move the dispatch and usage text into a separate RunCommand. GxSoundToolRun can then hold the listener around that call and inspect the result.

The listener only overrides a status of 0. If a command already failed, or the usage message produced status 2, its own diagnostics and code stand, and I don't add a second message. The listener unregisters itself in its destructor by setting the listener to null. Whether anything else in the program expects its own listener to stay installed is worth a look.

Turning logged errors into failures exposes a weakness in OpenForInfo. It currently calls GxOpenSoundLoader first and falls back to the ACM loader only when that fails on a WAV. For a compressed WAV, that first attempt probably logs an error before returning null. That would now turn a perfectly good info run into a failure. So for WAV files I'll open the ACM loader first and check its source format, which needs a small accessor on the ACM loader exposing the format from the "fmt " chunk. If the format tag is not PCM, I keep the ACM loader. If it is PCM, I drop it and open the streaming loader as before. Non-WAV files such as Ogg go straight to GxOpenSoundLoader. The other commands' open paths probably deserve the same check so they don't trigger spurious errors on intact files.

Edge cases to watch: an error logged by a loader at a level other than 1 won't count. A message that is only a newline would trim to empty and not trigger failure. Also, the ACM open attempt on a WAV that fails outright returns null, and the command reports that failure itself.

The test should encode a sine tone as an MP3-in-WAV with ffmpeg and libmp3lame, skipping if that is unavailable. It then overwrites a run of bytes in the middle with 0xff. Decoding the damaged file should return 1, and stderr should equal exactly the prefixed GxSoundLoaderAcm::Read conversion-failure message naming bad.wav. Decoding the intact file afterwards must return 0, which confirms clean compressed WAVs don't trip the check.